When someone sets a new password under a code page that cannot represent all of its characters, the password is quietly converted and each unrepresentable character turns into '?'. For example, "密码密码" under ISO-8859-1 becomes "????". The user then holds a key that differs from what they typed. Such a password should be refused up front with a message that names the code page, and no key should be made. This applies in both the wizard page and the command-line tool.

Right now CSetPasswordDlg::ValidatePassword hands the password, confirmation and hint straight to the shared ::ValidatePassword with codePage_. That conversion probably replaces any character the code page lacks with '?' and fills the key from the result. Nothing checks this, so the password the user typed and the bytes in the key can silently differ. I want a single shared check that takes the password text and the PasswordCodePage and returns a refusal message naming the page, or an empty string. I'd rather not teach the numeric-refusal ValidatePassword about this, because its return is a message id and this message has to carry the code page name. The dialog runs the check first, shows a message box and returns false before anything touches the key. The CLI's ReadNewPassword runs the same check and skips ValidatePassword when it refuses. It still wipes both texts before showing the refusal. A literal '?' typed by the user must not count as a lost character.

The dialog test pins down four things: it returns false, exactly one box is shown, its text names ISO-8859-1, and the key byte and hintFlag stay at their sentinels. A table test of the check covers Latin text with é and '?', mixed text like "ab?密", Cyrillic and Chinese under GBK, Greek under GBK, and UTF-8 accepting everything.